The devotional and profile tabs each carry their own copy of the logic that restyles the page when the theme changes on the settings screen above them. That logic catches palette-change events and defers a rebuild. The duplication is fragile and invites drift. Both tabs should keep rebuilding their cards after a theme switch, with that behaviour coming from one shared place rather than two hand-written copies.

Right now DevotionalPage overrides event() and watches for ApplicationPaletteChange or PaletteChange. When m_body exists and no restyle is queued, it sets m_restylePending and uses a zero-delay QTimer::singleShot to call _rebuild(). That way the change reaches every widget before the cards are rebuilt, and repeated palette events within one pass collapse into a single rebuild. ProfilePage has the same override almost word for word. I want to pull this into a small reusable helper, ThemeFollower, constructed with the page as its parent and given a callback. Each page's constructor then creates one that rebuilds when m_body is set. The event() overrides, the m_restylePending members, and the QEvent and QTimer includes can all go from both pages and their headers.

The helper has to keep the old semantics. It should defer until the palette change has propagated, coalesce bursts of palette events into one callback, and stop firing once its owner is destroyed. Parenting it to the page probably covers that last point. The m_body guard stays inside the callbacks so nothing rebuilds before the first build. The existing TestDevotionalProfileScreens should check that a theme switch still restyles both pages, and that one switch triggers exactly one rebuild.